Keys marked case-insensitive only fold the letters A to Z. A name entered as "émile" is filed apart from "ÉMILE", so lookups and unique checks miss accented names. Keys should treat accented letters the same regardless of case. Once they do, the file checker has to keep up. A file written in the earlier storage format is still sound and should not be called damaged: it should be reported as needing its keys upgraded by opening or rebuilding. The checker should also catch a key value that another tool has left out of step with its field.

Today `checkMeta` compares the stored meta rows with the single set from `layout.metaRows()` and answers yes or no. `checkColumns` expects exactly rid, version, the fields and tiebreak. `checkUniqueValues` groups each case-insensitive part that is not Packed under `COLLATE NOCASE`. Then `checkRecordFile` runs `checkKeys`, the unique check and the record check. NOCASE is the root of the problem, because SQLite folds only ASCII with it. Accented letters in cp1252 text keep their case, so "é" and "É" sort and compare as different values.

The layout is moving to a stored fold value per folded text field. That value is the cp1252 uppercase of the field with trailing spaces dropped, produced by a deterministic SQL function that the platform registers. Keys then index those fold columns. This changes the file's meta rows and its column list, so there are now two formats in the field: the current one and the previous one. The checker has to tell them apart.

I'll have `checkMeta` return the format it recognised, or 0 for a file that is not ours or is locked. If the stored "format" equals the previous version, it checks against `metaRows(PreviousFormat)`. Otherwise it checks against the current rows, so a foreign or mangled format value still fails the comparison as Damaged. A sound previous-format file is not damaged; it becomes KeysDamaged, with a message that opening or rebuilding upgrades it. `checkColumns` should take the expected names from `layout.columnNames(format)` rather than rebuild the list itself. That keeps one definition of the columns, which now include the fold columns for the current format only.

For a previous-format file, running `checkKeys` would only report that every folded key differs from what this program builds, which is noise. So `checkKeys` and the new fold check run only for the current format. The unique-value and record checks still run for both formats, since they read fields, not keys. The unique check should group by the fold function applied to the column instead of NOCASE, so that it agrees with what the keys consider equal. It should also be limited to Text fields, matching `folds()`: dates and digit text compare alike either way. This means the checker connection must register the fold function right after opening, before any query uses it.

The fold check itself counts, for each folded field, the rows whose fold column `IS NOT` the fold of the field. It reads `NOT INDEXED` so that a damaged index cannot hide rows. `IS NOT` also catches NULLs. A mismatch means someone edited the field with another tool. The record is then filed under its old name, so I report it as KeysDamaged, because rebuilding the keys recomputes the folds. I could recompute the folds in C++ by reading each row, but one COUNT per field inside the open transaction is simpler and reads the same consistent state. A value that is not valid cp1252 passes through the function unchanged; the record check reports that row anyway.

A test should change LNAME to 'Émile' with plain SQL in a made file. It should expect KeysDamaged and exactly the problem "1 records hold a key value of PAT:LNAME that differs from the field". After a rebuild the check should be Ok, and a get on PAT:LNAMEKEY with "ÉMILE" should find the record, which proves the folding crosses accented case. A previous-format file should come out KeysDamaged with the upgrade message, not Damaged. The existing damaged-file tests should still pass.